The reminders page keeps table positions for its list rows and for the reminder loaded into the form. It goes on trusting them after the reminders table changes. Another window, or an add here that re-sorts the table, can reorder it. A delete can purge it. After that, Modify can overwrite a different reminder than the one the user chose, and the list can name the wrong entries. Add, Delete and Modify also stay enabled when the diary is read-only.

When the table changes, the list should be re-read, the stale selection dropped and Modify refused with a clear message. No write actions should be offered on a read-only diary.

Today the dialog opens the diary through a global path (app::CurrentDiaryPath) in a local OpenDiary helper. It is filled and emptied through the ModulePage hooks EnableAndFill (which just calls RefreshList) and EmptyAndDisable (which deletes the rows). m_selected is a bare table position. SelectedPosition returns it unchecked, and nothing notices when the reminders table is sorted by an add or purged by a delete, whether here or elsewhere. So a later Modify writes at whatever record now sits at that index.

I'll pass a DiarySession into the constructor and react to its signals: opened refreshes the list, closed empties the page, stateChanged re-applies access, and changed filters for DiaryTable::Reminders. Each of the two positions gets a TableStamp taken when it is read, one for the list rows and one for the selected reminder. SelectedPosition then returns -1 once its stamp is stale. OnTableChanged re-reads the list only if its stamp is stale and the session is available, and drops the selection when the selection's own stamp is stale. ApplyAccess enables Add and Delete only when the session is writable, and Modify only when it is also backed by a current selection. Empty must set m_refreshing around DeleteAllRows so clearing the rows doesn't load a selection, and it must clear the previous selection and both stamps.

Stamps alone aren't enough, because something could slip between the check and the write. So I'll keep a copy of the selected record (m_selectedRecord). Modify will read the record back and write only if it still matches, and otherwise show SelectionGoneMessage. The address and planner pages get the same treatment, and RemindersRuntime::ComputeDueReminders now takes the session. Tests should pin down several cases: a change from another window drops the selection and disables Modify, a stale Modify writes nothing and reports the message, and a read-only diary disables Add, Delete and Modify.